In the Goto window and the bookmark jump list, typing or jumping to a large address such as 80000000 or FFFFFFFF does the wrong thing. Such an address should count as past the end of the buffer and land on the last page, just as 20000 or FFFFFF do. Right now it turns into a negative offset and the cursor goes somewhere wrong. HiROM addresses with the top bit set, such as 80C12345, have the same problem.

SnesToOffset returns an optional int32_t. For pcOFFSET it casts the uint32_t address straight to int32_t, and for snHIROM it casts address & ~0xC00000u the same way. Any value from 0x80000000 up therefore comes out negative. In GotoWindow::jumpToItem the only guard is offset >= size. A negative offset passes that guard and goes to moveCursorTo as is, when it should be clamped to max(0, size - PageBytes). The LoROM branch already computes in int64_t and refuses results below zero, so it is not the problem, but it also narrows to int32_t on return.

One option is for the caller to check whether the mapped value is above INT32_MAX. I would rather have SnesToOffset return int64_t, so that every kind gives the true, non-negative offset and the existing beyond-buffer check handles it without changes. The header comment needs updating to say why the result is 64-bit. In jumpToItem the offset becomes int64_t. It is narrowed to int32_t only after clamping, and at that point it is below size, so the cast loses nothing. Other callers of SnesToOffset probably need a look for the wider type. Tests should check that 80000000 and FFFFFFFF in pcOFFSET, and 80C12345 in snHIROM, land on the last page. They should also check that a bookmark pointing at 80000000 does the same.